While a message box or file chooser is open, the program cannot be quit. The window manager's close of the main window, the tray icon and the tray menu's Quit are all blocked until the question is answered. A quit must always get through. A question closed by a quit must return a cancel for every button set, so that the work it asked about is not done (a No could still import, a Retry would retry).

Today the boxes and choosers run through QDialog's exec. That makes Qt treat them as modal and block every other window. The window manager's close, clicks on the tray icon and the menus the main window owns never reach the program. CloseOpen walks activeModalWidget with a limit of 16. When a box is closed this way it answers as Escape would, or No where there is one, otherwise the default button. That default can be Retry, which would retry.

My plan is to run each prompt non-modally on its own event loop and track the open ones in a list, newest last. An application event filter keeps user input away from every window except the newest prompt, popups and the tray icon, so input behaves as it does under modality. The busy scope has its own private input test and its own tray-icon check. I'll move both into shared helpers, IsUserInput and IsTrayIcon, declared in this header.

A dialog that is still visible when its loop ends was closed for a quit, and the box then answers IDCANCEL. A loop started after the program's loop was told to end ends at once. Tests need to pin down several things: IDCANCEL for every button type, nested prompts counted as two and both cancelled, and another window getting no input while a box is open without being blocked for Qt.